When a generation run starts a data set's query, the window keeps showing the previous state, "Finalizado" and inputs that look enabled, until the first row arrives. On a large database this can take seconds. The operator should see "Cargando datos ..." and the disabled inputs before the query blocks.

During Generar the toolbar and the input controls are disabled, and the row loop lets events run. But opening a data set's query runs without events, so the progress text the model sets on lblInfo and the disabled look of the boxes only reach the screen once the first row comes back. The fix is to repaint synchronously at exactly that moment. A listener on the model's window, registered after the widgets' link so the label already holds the new text, fires when lblInfo changes to text that starts with "Cargando datos ". It calls repaint() on the whole window.

I choose repaint over processing events, because letting events run there could reopen the nested-run problem the header warns about. The listener's handle goes in oyente_ and is removed in the destructor. The boxes' focus stylesheet also has to be limited to :enabled, or a focused disabled box would keep its typing colours and look active. A test should check that the paint happens before the query, and that other lblInfo texts do not trigger it.